When a root folder cannot be opened because the system runs out of memory, the listing should not abort the whole run. The failure should end only that root. It should be reported once, with the root's path, and the not-enough-memory code should be returned as the result and as the root error. A later root should then list as usual.

The listing writer already turns errors caught at the root level into the result. The existing test ErrorsAtRootLevelGiveTheResult expects the last caught error code to be returned. A memory failure while opening a folder is probably treated differently today: it may escape as a fatal condition rather than being caught like an OS error, which would end the whole program instead of one root. I want it handled like the other root-level errors. PrintListing returns qor::platform::kErrorNotEnoughMemory, RootError reports the same code, and exactly one error line naming "/root" is emitted. I need to check how the writer currently catches allocation failures and map them to that code at the root boundary only, and not swallow them deeper.

To pin this down I build a fake tree with a file "a" and a directory "huge" whose OutOfMemoryOnOpen flag makes opening it fail. The fake item probably needs that flag added if it does not exist yet. The test checks the result, the root error, a single error message that contains the path, and then a second run over a fresh tree with just "b". That second run must return 0 and print "\"b\"\r\n", proving no state leaks between roots. I also sort the includes.